The data-exchange helper in the shell only moves plain text, checkbox states, combo indices and integers between controls and values. Many device pages also need combo boxes keyed by a device code or by their text, radio groups, MAC address fields and read-only labels. Each page now writes this transfer by hand, and each does it slightly differently. These kinds of control should load and save through the exchange the same way on every page, so a record binder can cover whole pages.

Right now CDataExchange handles Text, Check, ComboIndex and Int. That is why many device pages build their controls and move the values themselves. The new binder test binds a width combo through a value set, a channel combo by text, a two-button radio group, a CMacEdit and a QLabel. The binder needs one primitive for each of those to call, so I'm adding ComboCode, ComboText, Radio, MacCompact and Static next to the existing ones. The header only forward-declares CValueSet, CMacEdit and QLabel, and it pulls in vector for the group. I'm keeping the translation logic in the exchange rather than in the binder so that custom per-page code can reuse the same calls.

Edge cases matter here. ComboCode has to respect what the set says for a code outside it, since the test's width of 7 reads as "Auto 20/40MHz". It also has to fall back to entry 0 when the box lacks that index. ComboText trims before matching and otherwise selects the first entry. Radio gives -1 when nothing is checked and checks none for an out-of-range index, and the first button becomes the current control for error focus. MacCompact relies on the new CMacEdit::Compact, where an empty field maps back to twelve zeros. Static must never write on save. Tests should pin down each of these cases.